The command channel only sees a reply when its 15 ms receive poll comes round, and it measures the silence before a resend by counting those polls. Replies therefore wait up to a poll period before they are read, and the resend timing is tied to the poll. The channel should read a reply as soon as the link reports arriving bytes. The silence before a resend, about 1.2 s, should be counted from the last byte that arrived. A link that cannot report arriving bytes must still work by polling and must give exactly the same resend times.

Today one repeating timer, m_inputTimer, drives all receiving. Every 15 ms, onInputTick reads what the link holds into m_chunks, and onSilentPoll counts empty ticks in m_pollCount. After kPollLimit (79) silent polls the command counts as unanswered and is sent again, until it has been sent kResendLimit times in all. The same tick also counts m_writeWaitTicks to notice a byte of the command that never leaves. Only m_replyDeadline is a timer of its own, and it stops a reply that keeps dribbling in.

The problem is that all of this depends on the tick. A reply that is complete sits in the port until the next poll. The silence limit is really "79 ticks", so its length follows the poll phase. A stuck write is likewise found by counting ticks. Once the link can say "bytes are here", counting ticks for timing is the wrong model.

I will register an arrival handler on the link and route it to onBytesArrived, which reads and then judges the reply in a separate judgeReply. Silence becomes its own one-shot m_silenceTimer of kSilenceLimitMs, which is 79 × 15 ms. It starts when the line is out and restarts on every byte that arrives. A stuck byte gets its own one-shot m_writeTimeout, started per byte, which raises portFailure if the byte still has not been written. The poll timer stays, renamed m_pollTimer, but it only starts when the link does not report arrival, and it calls the same onBytesArrived. Both kinds of link then share one silence timer, so their resend times are the same by construction. Keeping the tick and merely shortening it would still tie the timing to the poll rate, so I am not doing that. m_pollCount, m_writeWaitTicks and m_chunks all go away. kReplyDeadlineMs is rewritten in terms of kSilenceLimitMs but keeps its value.

Edge cases. During the pause before a send, nothing should be read, so sendCurrentCommand stops all the receive timers, and whatever arrives then is discarded when the pause ends. Arrival callbacks can fire in any state, so the timer callbacks still check that m_state is Waiting or Sending. A link that keeps reporting bytes must not hold the channel inside one call for ever, so reads per arrival are capped; the old chunk-count constant becomes that cap. A byte followed by endless silence must still end in a resend, one silence after that byte. A reply that trickles forever is still cut off by the deadline.

Elsewhere, the serial link interface needs an arrival handler and a way to ask whether it reports arrival. The destructor must clear the arrival handler as it already clears the others. The in-memory test link should report arrival on feed, including delayed feeds, and allow turning reporting off.

Tests should run the silence-resend case with reporting both on and off and get identical results: five sends 1239 ms apart (4 ms of bytes, 1185 ms of silence, 50 ms pause) and a stored "TimeOut". A table of cases should pin that a reply one millisecond inside the silence is accepted and one just after forces a resend. It should also show that each arriving byte restarts the silence, and that what the first send got is dropped. The existing stuck-write test must still report a port failure.